In the test `TakesTheFirstExecutableFileInPathOrder`, the statement that builds the PATH string breaks awkwardly: it splits mid-expression and leaves a dangling `t / "d"` on its own line. It should read as the formatter would lay it out, so style checks stay clean and the search order is easy to read.

Today the `path` initializer in the `FindWinExecutable` test starts on the declaration line and wraps after the `t / "c" + ":" +` operand, so the last directory sits alone on a continuation line. The value is correct: `a`, `missing`, a blank entry, `b`, `c`, `d`, joined by colons. But the break point hides the ordering the test is about and probably does not match the project's clang-format output. The fix is purely about layout. I break right after the `=` and put the whole concatenation on one indented continuation line, which is how clang-format handles an initializer that fits once moved down.

Rebreaking the expression differently or building `path` in pieces would also work, but a helper or temporaries would change the test's shape for no gain. The string's contents and the expectations stay exactly as they are. The expected results are `c` for "npm", and empty results for "npm.cmd" and for an empty name. So there is no behavior to re-verify beyond the test still compiling and passing.